Image and audio code each work out a file's type from its name with their own copy of the same suffix check. ImageReader also carries its own extension table, whose numbering AudioReader's type codes silently depend on. The goal is one shared source for file-type detection, so that both readers can never disagree.

Right now AudioReader::fileType returns TYPE_NONE for names of four characters or fewer. Otherwise it lowercases the last three characters and maps "wav" to TYPE_WAV (13) and "mp3" to TYPE_MP3 (14). ImageReader::fileType does the same length check and lowercasing. It then looks the suffix up in a private 15-entry table, where wav and mp3 sit at positions 13 and 14 only because of their order in that table. Nothing enforces the match, so reordering the table would quietly break audio. I'll move the suffix logic into a shared io::fileType with io::FILE_* constants and have both fileType functions delegate to it.

I'm keeping AudioReader's enum rather than replacing it, since callers use TYPE_WAV and TYPE_MP3. A static_assert ties those values to io::FILE_WAV and io::FILE_MP3 so any drift fails the build. The shared function probably needs the same rules: the length guard, case-insensitivity, and 0 for unknown names. I still need to confirm that ImageReader's TYPE_UNKNOWN is 0 like TYPE_NONE. The header comments should point to io::fileType. Tests should cover "a.WAV", "x.mp3", a four-character name like ".wav", an unknown suffix, and image suffixes keeping their old numbers.